While a file is being overwritten in place, only the writing thread holds back the signals that end the program. An interrupt, termination or hang-up that reaches another thread can still end the program mid-write and leave the file half written. Such a signal should wait until the file is whole, then take its usual effect.

Today TemporaereWache always guards a named file: its handler, temporaereEntfernen, unlinks the file and puts back the saved actions. anOrt relies on SignaleAufhalten, which probably masks signals only in the calling thread, so SIGINT, SIGTERM or SIGHUP can still be handled in another thread during the write. Masking every thread from inside anOrt is not practical. Instead I am adding a second mode to the guard, which already installs a process-wide handler. A guard made with no file sets a flag. While that flag is set, the handler only records the signal and returns. When loesen runs, it restores the saved actions and re-raises the recorded signal, so the signal takes its normal effect once the signals are no longer held back.

The guard stays single: if another guard is already active, the new one does nothing and anOrt gets no deferral. The default constructor forwards -1 and an empty name, so the length check passes. Only the last recorded signal is kept. The flag and the recorded signal are reset when a guard is made, and the flag is cleared in loesen. The header comment also needs updating. A test should send SIGTERM to another thread during anOrt and check that the file ends up whole and the signal still ends the program afterwards. Ignored signals should stay ignored.